Each time a list row asks the network image loader for a picture, the loader looks on the main thread for a copy in the cache folder and checks its age. When the cache sits on a slow card, or the folder holds thousands of files, scrolling stutters. Nothing on disk should be touched on the main thread, and a cached picture should still arrive sooner than a download. Maintaining the cache folder must not hold up decodes or disk reads either. Without a network, a request with no copy on disk should end with a null image rather than be refused.

Today `load()` calls `onDisk(key)` once it has found the download is not already under way. It builds a `QFileInfo` for the cache file and compares its `lastModified()` with the current time against `m_limits.maxAgeSeconds`. That is a stat on the main thread, and it runs on every load that is not already under way. Rows are configured again and again while a list scrolls, so on a slow card the stats add up. Its answer also decides the path: a fresh copy goes to `startDecode` with `fromDisk` set, and anything else goes to `fetch`. The rest of the class already keeps the disk off the main thread, and its own comment says the worker reads the disk because the folder may sit on a slow card. This lookup is the one exception.

The fix is to let the worker that reads the file decide whether it is there and fresh. `load()` always sets `fromDisk` and calls `startDecode`. `decoded()` already handles a null result with `fromDisk` set: it clears the flag and fetches if someone still waits, there is a manager, and the picture is not paused by `failedLately`. That fallback, written for a copy that went missing or got spoilt, now also covers "no fresh copy". I still need to check that the worker's read through `ImageDiskCache` rejects a file older than the limit. Otherwise stale copies would be served where the main-thread check used to stop them. Once `onDisk` goes, so do the `QDateTime` and `QFileInfo` includes and its declaration.

Some edge cases change. With no `m_manager`, `load()` used to return 0 when nothing was on disk. Now it hands out a ticket, the disk read comes back null, no fetch is possible, and `done` presumably runs with a null image. The header comment on `load()` has to say so. The early return for a paused picture no longer knows about the disk, so it applies whether or not a copy is kept. I want to look at whether that is right for pictures that failed lately but still have an older copy. A miss now costs one trip through a worker before the download starts, which is acceptable given the reason for moving the check.

The other stall is the folder listing. Storing calls into the cache, and `index()` lists the folder, which with thousands of files takes longer than many decodes. I run it once, guarded by a new `m_diskIndexed` flag, after the first store. I start it on the same pool, but inside the job I call `releaseThread()` before `index()` and `reserveThread()` after it. That way the listing does not hold one of the pool's threads and no decode or read queues behind it. A separate dedicated thread would also work, but the pool is already the loader's place for disk work, and the release/reserve pair gives the same effect more simply.

Tests should pin down three things. A cached picture arrives without the main thread stat-ing the file. A missing or stale copy falls through to a download. Without a network, `done` runs with a null image. For the listing, the test file can interpose `opendir` and `readdir64` to hold the listing of one folder at its first entry. While it waits, a decode on a one-thread pool must still finish. The `HeldPool` helper needs a separate `hold()` so jobs queued before the hold run first.